Writing an execution log is slower than it should be because every line gets converted to the locale's encoding from scratch. Each call re-queries and re-validates the locale codeset and builds a full encoder, even for plain ASCII lines under UTF-8. Make this per-line conversion cheap, with output bytes and fallback behaviour unchanged, including when the locale changes at runtime.

Right now `EncodingName()` calls `nl_langinfo(CODESET)` on every use, uppercases the result, compares it against the ASCII aliases, and constructs a `QStringEncoder` just to check that Qt accepts the name. `EncodeLocalText` then builds another encoder and encodes. An execution log calls this for every line it writes, so the validation cost repeats endlessly for an answer that almost never changes. I'll move the existing logic into a helper that takes the codeset. The wrapper will remember the last raw codeset string and its resolved name in thread_local storage and only recompute when the codeset differs. Caching once for the whole process would miss a later setlocale. Keying on the raw codeset keeps the cache correct without hooks into locale changes. Thread_local avoids locking, since nl_langinfo's result is itself thread-sensitive under uselocale.

A null codeset is treated as the empty string, and an empty cached name forces a recompute. The helper never returns empty anyway, since it falls back to "UTF-8". I also want a fast path: when the name is exactly "UTF-8" and the text is pure ASCII (`QtPrivate::isAscii`), `toLatin1()` gives identical bytes and nothing can be lost, so the encoder and the "?" loss check can be skipped. Tests should pin that ASCII and non-ASCII text encode the same as before. They should also check that switching the locale between calls picks up the new encoding.